A long ticker line (up to a megabyte) is measured twice on every restart: once for whole pixels and once exactly. On top of that, the ticker's check that its text is the very string it last measured can fail after the tail is cut, so the line may be measured again. The cost of a tick and a restart should stay flat as the line grows. The whole-pixel width must agree with the exact one, and the exact width of long text must match what Qt reports for the whole string.

Today `Ticker::measure` calls `text_width`, which goes through `Canvas::TextWidth`, and then calls `ExactTextWidth` on the same megabyte string. Two passes over the whole text double the restart cost. The two results can also drift apart if the integer path rounds or shapes differently. I'll compute the exact width once and set `measured_width_` to `qRound(measured_exact_width_)`, which I believe matches how the canvas rounds. Then `text_width` and its declaration in the header can go. There is a second problem in `cut_tail`. It reads `measured_text_[from]`, and on a non-const member that access is writable, so it probably detaches and copies the text. After that, the "same string data" comparison in `measure` fails and the next tick measures the whole line again. Reading through `at()` keeps the shared data intact.

If the integer width now comes from the exact one, the exact width has to be trustworthy for huge strings. It should equal `QFontMetricsF::horizontalAdvance` of the whole text, even if `ExactTextWidth` measures it in pieces. The canvas code still needs a look on that point. A new canvas test should pin this down with Verdana at size 18 and strings thousands of characters long. It should cover kerned pairs, and first assert that "AV" really kerns so the test means something. It should also cover combining marks, a string separator U+009C, text with no spaces and a tab, each compared with exact equality.

I'll also widen the benchmark's last line so it prints every tick and restart time for 100 B, 100 KB and 1 MB side by side, not just the ratio.